File > New does not reset which file the window is working on. After New, the caption still names the last opened or saved file, and Save quietly overwrites that file with the fresh design. New should start an untitled design, so the next Save asks for a file name.

Today mnuFileNew_click sets SuppressUpdate, then calls Form_Initialize with OpenDefault, which puts the start values back and reads the default design. Nothing in it touches DesignFile or Caption. So whichever file was last named by Save As, Open or "Save as default" stays current. A later Save writes the new design over that file. I clear DesignFile at the end of mnuFileNew_click and set the caption back to the plain window caption. Doing it after Form_Initialize matters: reading the default design probably names the default file, and clearing afterwards undoes that whatever path it took.

The bare caption string is now hard-coded in two places, the window layout and kCaptionPrefix. I move it into one kWindowCaption in mainwindowlayout.h. Both the layout and the prefix then use it, so the prefix is that caption plus " - ".

The test should name a file in all three ways: Save As, Open and Save as default. After each, New must leave DesignFile empty and the caption bare. A following Save must open the save dialog. If that dialog is cancelled, the earlier file must be unchanged and the caption must stay bare.